LineXline3d decides whether two points or heights coincide using a comparison that probably loosens as the values grow. Far from the origin, two vertical segments with a clear gap between them can be reported as touching, and a height that misses by a visible amount can be accepted. Coincidence of coordinates and heights should mean a fixed, absolute closeness wherever the geometry lies. The results should then be the same a thousand units up as they are near zero, and should not drift with the drawing's location.

The file already has isZero, which checks that fabs(v) <= kTol. Yet several places compare two coordinates with IMvexaRealEqual(a, b, kTol) instead. These are the end-point test in Segment::planLineHolds, the span-versus-sum test in bothVertical that decides the vertical segments touch, the choice in that same test between aHi and bHi for the touching height, and the skipZCheck in general that accepts z when b is horizontal. IMvexaRealEqual probably scales its tolerance with the size of the operands. That is why a gap of 5e-5 at height 1000 passes as touching, while the same gap near zero does not.

I will add a small helper that treats two values as the same when their difference passes isZero. I will use it at those coordinate and height comparisons, which makes them absolute and inclusive at kTol. I will keep IMvexaRealEqual for the cross-product comparison in planLineHolds. Those products grow with segment length and offset, so a relative test probably suits them better, and forcing an absolute bound there could reject genuine collinear points on long segments. I will not replace IMvexaRealEqual everywhere in the file. Any other uses still need a look to see whether they compare coordinates or scaled quantities.

The tests should cover vertical segments ending at 1000 and starting at 1000+5e-8, which must touch with out[2] equal to 1000. A start at 1000+5e-5 must give -3. The segments must also touch when b lies below a, in either direction. For the general case, a height miss of 5e-5 at z around 1000 should stay a miss. Collinear and plan-only cases should keep their present codes and points.